The acquisition benchmark has no way to compare runs where each unit's freshly mapped run block is faulted in ahead of the end-of-run transfer against runs where the writers fault every page themselves. I want to be able to choose, from the command line, how many helpers fault each unit's block in (zero meaning none), with the program's default used otherwise. The report should print the count that was used, so that fault counts and timings can be read against the setting. This matters most on machines without huge pages.

Today the benchmark's main only recognises --no_huge_pages. It scans argv and, on a match, shifts the remaining arguments down, shrinks argc, and breaks, so that the benchmark library never sees the flag. The acquisition side is gaining CBlockPrefault, a process-wide helpers-per-block setting that the QMX interface reads whenever it starts prefaulting a fresh mapped block. The benchmark needs to set that value before any run and report it, or the printed fault counts cannot be tied to a configuration.

I will accept --prefault_helpers=N as a prefix match with strncmp and pass atoi of the rest to CBlockPrefault::SetHelpersPerBlock. If the flag is absent, nothing is set and the default stays. With two flags the old "remove and break" loop no longer works. I am restructuring it so the index advances only on arguments it does not consume. A consumed argument is removed by the same shift and decrement, and the loop then re-examines the same slot. This handles either order and any number of occurrences, with the last one winning. One edge: atoi on garbage yields 0, which means no helpers. That is acceptable for a benchmark flag, and I am not adding validation.

The header comment needs a sentence on the new flag and on what 0 means. I also need cstdlib for atoi and the BlockPrefault include. At the end I will print HelpersPerBlock() next to the fault count. The behaviour itself, where helpers live only while the run acquires and end with a finished or stopped run, belongs in the interface test. That test should check LiveHelpers equals twice the per-block count during a two-unit run and zero after, and that the data is intact. There is no separate test for the benchmark's argument handling.